Pressing Delete or Backspace in the capture history window removes the selected captures at once. Nothing asks first, and there is no undo: the picture and its marks are gone from disk. One stray key press can wipe out several captures. Delete should first ask whether to remove this capture, or these N captures. The wording should be clear that the removal is permanent. Cancel should be the default and should answer Escape. Only after the user confirms should exactly the selected entries be removed, with the next entry left current, ready for another Delete.

Today `keyPressEvent` sends Delete and Backspace straight to `removeSelected`. That function takes the selected items, or the current item if nothing is selected. It notes the row of the first one, falling back to 0 when the list is empty. It then calls `onRemove` for each item and deletes it, and finally moves the current row to `min(row, count - 1)` and toggles the grid and the empty label. Nothing stands between the key press and the deletion.

I'll split this into two steps: one that asks and one that removes. For the question I'll use a warning `QMessageBox` with two buttons. "Delete" takes the destructive role, and Cancel is both the default and the escape button. The text is singular for one id and carries the count otherwise. The informative text says the pictures and marks cannot be brought back. The box is window-modal, deletes itself on close, and is shown with `open()` rather than `exec()`. That avoids a nested event loop and lets it behave as a sheet on the window. Because it is asynchronous, I must not hold on to `QListWidgetItem` pointers while it is up. If the list is refreshed meanwhile, those items could be freed. So I capture the ids as strings and resolve them again only when the destructive button is clicked.

The removal step walks the grid from the last index down to 0, so deleting an item never shifts the ones still to be checked. It skips anything whose id is not in the list. Since the walk goes backwards, the last index it records is the lowest removed row, and that row becomes the new current one, clamped to the count. If no id matches anymore, I leave the current row alone rather than jumping to a guessed row. I'll keep the question in a `QPointer`. A second Delete while the box is open then does nothing instead of stacking another box, and the pointer clears itself when the box closes. An empty selection with no current item returns without asking. The header needs the two new declarations, the pointer member and a read-only accessor so tests can reach the box. The class comment should say that removal now waits for the user.

A test should create three captures, make row 1 current and press Delete. It should check that a question appears with the singular text and that nothing is removed yet. Clicking the default button must leave all three. A second Delete followed by the destructive button must remove only the middle id through `onRemove` and leave two entries in the grid and on disk. The current row must then be 1.